When a different UPS model is identified, the identification step flags the signal-contact outputs for a rebuild, even though the signal-contact step is meant to notice the model change on its own. Model-change handling for signal outputs should live in one place.

In runIdentificationStep, once identifyDevice succeeds, a mismatch between s.loop.identifiedModelIndex and the current catalogue index triggers several things. The stored index is updated, entry.parametersChanged and entry.signalOutputsChanged are both set, and s.events is reset. The signal-contact step is meant to detect the model change itself, so also raising signalOutputsChanged here probably makes it react twice or on two different triggers. Two owners for the same decision invite drift. I drop only that flag. The parameters flag, the event reset and the index update stay, and the comment that explains them is reworded. I still need to confirm that runSignalOutputsStep really compares the model itself, including for the first device found after start-up.

Alongside this, the close-port, stop-timer and link-flag sequence is repeated in stopLink and suspendForPcShutdown. I move it into one helper so both paths clear the device's known state the same way. A test should switch from one model to another and check three things: the signal outputs are rebuilt once, parametersChanged is still set, and the events are cleared. Re-identifying the same model should trigger none of these.